The rank and nullspace test helpers are harder to read than they need to be. The singular-value helper serves a single caller, yet it queries LAPACK for a workspace size and then makes a second call. The residual check is cluttered with casts around every index. The basis-layout test compares entry by entry with a tolerance even though the expected basis is small exact integers. I want the same checks in shorter, clearer form, and I want the layout test to demand the exact basis and print both whole vectors when it fails.

The test file has a `SingularValues` helper that copies a column-major float matrix into doubles and calls `dgesdd_` twice, first with `lwork = -1` to ask for the workspace size and then for real. Its only caller is `LapackRank`, which counts singular values above 1e-4 of the largest. It returns -1 when any value falls between 1e-6 and 1e-2 of the largest, because there the rank depends on the tolerance. Keeping a separate general-purpose helper for one caller spreads a short computation across two functions and makes the LAPACK call harder to follow.

I plan to fold the call into `LapackRank`. I will give it a fixed workspace of 1000 doubles instead of the size query. The matrix always has `kRows` = 6 rows, and jobz is "N", so the workspace needed is small. It grows with the column count only once columns pass what `7*min(m,n)` already covers. I still need to check the largest column count `RandomGraspMap` can produce, with three columns per frictional contact, to confirm 1000 leaves plenty of room. If the workspace were ever too small, `dgesdd_` would report it through `info`. The `EXPECT_EQ(info, 0)` check stays, so a shortfall shows up as a test failure and never as a silent wrong rank. The classification loop over `s` and its thresholds stay as they are. I will only reword the comment so it says the rank comes from LAPACK's singular values.

In `LargestResidual`, every access to the basis is spelled out as `n[static_cast<size_t>(j * nullity + k)]`, and the length uses `std::pow(..., 2)`. I will add a small local accessor that returns the basis entry as a double. The length becomes a plain product and the residual sum reads as one line. The indexing is unchanged: the basis stores `nullity` values per column, and the grasp map stores `kRows` per column. The squared length is mathematically the same. It now comes from a double product instead of `pow` on a float, and any difference is negligible against `kTolerance`. The normalisation by `sqrt(length)` stays, because a basis vector's scale is arbitrary.

The alternative of keeping `SingularValues` and only tidying its internals leaves the double call in place. It also still presents the helper as reusable when no other test uses it. Writing out the singular value decomposition by hand is not worth considering, since the point of `LapackRank` is to compare against an independent reference.

For `LayoutOfTheBasisVectors`, the input is the 2×3 matrix with columns (1,2), (2,4), (3,6) at tolerance 1e-6. The expected basis is {-2, -3, 1, 0, 0, 1}. Eliminating against a pivot of 1 should produce exactly these integers in float, so a tolerance of 1e-6 only hides whether the result is exact. Comparing whole vectors with `EXPECT_EQ` also checks the size. That makes the separate size assertion unnecessary, and a failure prints both vectors at once, which is easier to read than per-index messages. If the elimination ever introduced rounding here, an exact test would rightly flag it, because this case is meant to pin down layout and nothing else. The `ASSERT_EQ` on the returned nullity of 2 stays.

These tests should keep pinning down the same behaviour as before. `LapackRank` must give the same rank or -1 on the random grasp maps. `LargestResidual` must measure the same worst normalised residual. The layout test must fix the row-major placement of basis entries, with `nullity` values per original column. Nothing outside this test file should need to change.